The file open and save dialogs do not remember where the user last picked a file. When a request gives no folder, the dialog opens in whatever folder Qt's widget dialog chooses for itself, and that choice is not carried from one run of the program to the next. Users who work in one data folder have to browse back to it every time. When no folder is asked for, the dialogs should start in the folder of the last file chosen, in this run or an earlier one. An explicit folder in the request should still apply.

Today both openFile and saveFile pass request.directory straight to the QFileDialog constructor and return the first selected file without recording anything. When request.directory is empty, the starting folder comes from Qt alone. I want a shared store of the last folder that each successful dialog updates and each new dialog reads. A LastFolder helper, set up in its own header, holds that store. It remembers a chosen path and gives back a start directory that prefers the request's own folder.

The catch is the order inside QFileDialog. The widget dialog restores its own remembered folder while it is being built. If I only passed the folder to the constructor, that restore could override it. So I construct with an empty directory and call setDirectory afterwards through a small startIn helper that both dialogs use. If the result is empty, I leave the dialog alone and Qt falls back to its own default. This keeps the decision about whether request.directory or the remembered folder wins inside LastFolder::startDirectory, and I still need to check that it returns request.directory whenever one is given.

On accept, I take the first selected file, pass it to LastFolder().remember, and return it. If remembering fails, for example because the settings cannot be written, the dialog still returns the file. The user only loses the convenience next time, so I do not report an error. A cancelled dialog, or one with no selection, remembers nothing. For save dialogs the chosen path may not exist yet, so remember has to work out the folder from the path text rather than from the file system. I need to confirm it does. The store probably sits alongside the existing settings, which may live in the program folder or in the user's configuration folder. I should check that LastFolder writes to the same settings file rather than a separate one.

Tests should pin down several things. A remembered folder is used when the request has none. An explicit request folder wins. An empty store leaves the dialog's directory untouched. Remembering a file that does not exist yet still records its parent folder.